The private-folder helpers, isPrivateFolder and makePrivateFolder, are declared in the general path-and-tool header, next to unrelated path utilities. They are POSIX-specific checks on ownership and mode. They should live in their own platform module so that callers find them under platform code and the shared header stays portable.

Today the shared helpers header declares isPrivateFolder, which checks with lstat that a path is a directory owned by getuid with no group or other permission bits. It also declares makePrivateFolder, which runs mkpath, chmods the folder to 0700 and returns the path only if it then passes the check. Both are implemented in the helpers source beside ToolCommand and privateDataFolder. They are the only platform-level, stat-based code there, and they belong with the other platform pieces such as singleinstance.

I'm moving the declarations and definitions out unchanged into platform/privatefolder.h. The helpers header will include that header, so every existing caller keeps compiling without edits. privateDataFolder in the helpers source still calls makePrivateFolder and keeps working through that include. The alternative is to make every caller include the new header directly. That touches more files for no behavioural gain, so I'm keeping the re-export. The new source file has to be added to the build, and the sys/stat and unistd includes probably move with the code. Behaviour must not change. Any existing test of the data folder's privacy should still pass. A small test could pin that a fresh folder comes out at 0700 and that a symlink to a folder is rejected.